Closing the main window does not end the application. The slice viewer, the file browser and the preference dialogs are top-level windows of their own, so when one of them is still open the process keeps running after the user closes the main window. Closing also throws away unsaved session changes without a word. Closing the main window should end the whole application, but only after it asks whether unsaved changes to the current session file may be discarded. Answering no should keep everything open. The menu code that opens the file browser also passes bare numbers for the browser's purpose, and it should use the browser's named purposes.

At the moment MainWindow has no closeEvent handler, so a close simply hides it. Qt quits only when the last window closes. The viewer, the browser and the dialogs all stand alone as top-level windows, so any one of them keeps the event loop alive. Nothing checks for unsaved work either. The title already shows when the session is modified, and Ctrl+S saves through viewer::SaveToCurrentFile, but closing loses those changes silently.

I'll override closeEvent. It first calls the shared confirmation helper in shell/unsaved_changes.h, ConfirmDiscardUnsaved(this). If that returns false I ignore the event and the window stays up. Otherwise I accept the event and call QCoreApplication::quit() directly. I could try clearing Qt::WA_QuitOnClose on every other window, or closing them one by one. Quitting from here says exactly what I mean, which is that the application ends with its main window. There is one edge case. StartUp can fail at the login and schedules a close with a zero-delay singleShot, and at that point no event loop is running yet; the entry point returns by itself. So I record loggedIn_ = true once the login succeeds and quit only then. A quit during that pre-login close would have no loop to stop, or it would end a later one too early. The discard question is still asked before login, but with no modified session it should return true without asking.

I'll also replace the integer purposes in RunCommand with shell::BrowserPurpose values: DicomFolder, LoadSession, SaveSession, ManageSessions, ImageFolder and LabelFolder. The browser code now takes that enum. Its signatures change along with it, so the call sites have to change too.

The tests need to cover three things. First, closing a logged-in main window ends exec() with code 0 while another top-level widget is still shown. A watchdog that exits with a different code catches a close that fails to end the loop. Second, with a modified session tied to case1.kiv, closing asks exactly one question, "The changes to case1.kiv are not saved. Discard them?". Answering no leaves the window visible and answering yes closes it. Third, saved work closes without any question. The menu test should compare the browser purposes by their enum names. The test file should also include the window headers rather than compiling the .cpp sources into itself.